Opening a data set on a large result is slow and uses a lot of memory. Every row's string fields get their own fresh copy of the text, even when a column repeats a small set of values such as codes, statuses or names across thousands of rows. Sorting on those fields then compares the same texts character by character again and again. Fetching and ordering large results should be noticeably faster and lighter on memory, with the same values, column names, sort order and errors as now.

Right now `Dataset::fetch` steps the statement and builds each row by calling `ReadColumnValue(stmt, c, type)` per column. For `ftString` that call falls through to the same branch as `ftWideMemo`, which turns the engine's UTF-8 into a new `QString` for every cell. On a large result where a column holds few distinct short values, that means many separate allocations holding identical text. Later, `compareNoCase` folds and walks both strings in full even when they are equal, and the index sort in `setIndexFieldNames` calls it heavily.

I plan to give each column its own `TextInterner`, a vector sized to `columns` next to the existing `types` vector, and pass it by reference into `ReadColumnValue`. Inside, `ftString` gets its own `SQLITE_TEXT` branch that hands the text pointer and `sqlite3_column_bytes` to the interner. Per the header comment, short texts come back as one shared `QString`. I am keeping `ftWideMemo` on the old path, since memos are usually long and unique and interning them would only cost. Making the interner per column rather than per data set keeps each lookup table small and matched to that column's values. A value whose storage class does not fit the type still goes through the same fallback as today. With texts shared, `compareNoCase` can return 0 at once when both strings have the same `constData()` and the same size. That check cannot be wrong, because equal pointer and length mean the same characters. Where the same types are known, I also read the `QDate` directly in `CompareValues`, to avoid copying it through `toDate()`.

Part of the fetch cost is not strings at all. Everything here runs on the single user-interface thread, so the engine's per-call mutex is pure overhead. I will open the connection with `SQLITE_OPEN_NOMUTEX` and add a comment saying why, so nobody later uses the connection from another thread without thinking about it. I should still check that nothing actually touches a `Connection` from a worker thread.

While in `fetch`, I will pull the duplicate-column naming loop out into an anonymous-namespace `uniqueName`. It does the same thing: it compares names case-insensitively and appends "_1", "_2" and so on until the name is free. The old loop rebuilt the name from `sqlite3_column_name` on every turn, and the helper instead takes the base name once. The remaining edits are formatting only: the spacing of trailing comments (after `} // namespace`, in `Post` and in `ColumnSchema`), and rewrapped long lines in `RowWriter`, `Connection::open`, `setIndexFieldNames`, the field value code and `VerifyTables`.

Tests should pin down several things. A string column with repeated values fetches with the right values. NULLs stay invalid variants. An integer stored in a VARCHAR column still comes back as the engine gives it. Empty strings behave correctly. Interned equal strings compare equal, and different strings still sort case-insensitively as before. A join with two columns of the same name still yields "Ref" and "Ref_1", and a third gives "Ref_2". Re-sorting with `setIndexFieldNames` keeps the current row.